The suite runs its cases one at a time, because GoogleTest runs its tests serially and each case currently runs inside its own test. Most cases spend their time waiting on the tool under test, so a full run takes far longer than it needs to. I want cases to run concurrently. GoogleTest must still report each one under its own name and in its usual order, and --gtest_filter, sharding, --gtest_shuffle, --gtest_repeat and --gtest_fail_fast must keep working. Failure messages and locations must stay exact, and each case's own duration must still be available in the XML and JSON reports.

Today register_cases hands every table entry to testing::RegisterTest, and CaseTest::TestBody calls run_case. That function runs the case on the test's own thread inside a CaseScope and turns a CaseFailure, any other exception, or an unknown throw into ADD_FAILURE_AT or ADD_FAILURE. It prints the transcript on failure and brackets the work with RunningCases begin and end so that an interrupt can take over. After that, TestBody reaps orphans. Because the case's work happens inside TestBody, GoogleTest's serial loop is what serialises the cases.

To overlap the cases, running a case has to be separated from reporting it. I want to start all the selected cases on their own threads up front. Each test body then only waits for its case and reports how it ended. The catching and reporting part of run_case should live with the outcome, as a run_case(function, context) that yields a CaseOutcome and a report(outcome, transcript) that replays it on the current thread, so this file no longer needs CaseFailure or CaseContext. A GoogleTest assertion made on a case's thread must not land on whatever test happens to be running at the time. It has to come out when that case's test reports, with its file, line and SCOPED_TRACE intact, so I will pin that down in a new test next to a check of a failed require's exact message. The existing tests that called run_case get a small local helper that runs and reports on one thread.

The question is when to start the cases. Starting them at registration would ignore the filter, sharding, shuffle order and repeat count, all of which GoogleTest settles later. A testing::EmptyTestEventListener's OnTestIterationStart sees the final state. I can walk test suites and test infos in reporting order, keep those with should_run(), and match each back to its entry by the TestInfo pointer that RegisterTest returns. OnTestIterationEnd calls finish() so that every started case has ended before GoogleTest's printer sums up the iteration, including cases whose reports fail_fast skipped. A repeated iteration starts its cases afresh.

Some edge cases follow. If wait_for finds no started case for a test, that is a bug in the wiring, and the test should fail with a plain message rather than hang. Under --gtest_fail_fast, ParallelCases is told the flag and starts nothing after a failure. A case with no outcome therefore skips, with a message saying why. Reporting goes through run_.output().hold(), probably so that other output cannot interleave with a report. The test's own time is now just how long it waited, so I record the case's real duration as the kCaseDurationProperty property, formatted to three decimals. Whatever happens to interrupt handling and orphan reaping now belongs with ParallelCases and SuiteRun, and that still needs a look.

The free function becomes a CaseRegistry object. It owns the listener through a unique_ptr and appends it to GoogleTest's listeners. Its destructor Releases the listener, so that GoogleTest does not delete what the registry owns. Copying is deleted, and the main program must construct the registry before RUN_ALL_TESTS and keep it alive until that call returns. The header comment should describe the new model.

Tests should pin down several things. Reports appear in GoogleTest's order under each case's name. Filters and shuffle select and order correctly. Fail-fast skips rather than fails the later cases. Assertions from case threads carry their original location and trace. The duration property shows up in the reports. The JSON report parsing code will probably need to read that property, so its byte-restoring helper moves into a shared header.